When a flash run is stopped by the user, or gives up after its failed attempts, the module stays in its bootloader until someone power-cycles it. Only a finished update restarts it. A stopped or failed run should restart the chip too, except with the manual boot entry, which leaves that to the operator. The updater also needs to serve new uses: reading flash back (read-flash), writing at an address other than the flash base (--address), refusing a chip of another family unless --any-chip is given, and boards whose adapter inverts DTR and RTS (--lines).

Today only `finish` restarts the module. After a successful write it pulses DTR for `Isp::kFinishHoldMs`, drops RTS and DTR, picking the polarity through `assertLevel()`, and then closes the port. `Stop` only switches off the two timers and closes the port. `timeOutTick` resets the state, closes the port and either starts another run or reports `LinkFailed`. On both of those paths the chip has already been put into its bootloader, and nothing takes it out. Closing the port at most drops the lines through the hang-up flag, and that does not reset the chip.

I want one routine that does the restart and the close, and every way out should use it. It acts only when a boot entry has actually happened (a new `bootEntered_`), the port is open, and the entry is not Manual. It uses the hold time from the options rather than the fixed constant. Polarity moves into the driver: `startRun` calls `SetLinesInverted(true)` for the inverted entry, so the routine writes logical levels only. That lets the Modbus session share the same line setting. Whether `enterBootloader` still goes through `assertLevel()` needs a look, and so does whether the driver's inversion ever gets cleared for a later start that is not inverted. `finish` now enters the Finishing stage only when some line will move, because with the Manual entry there is nothing to finish.

The retry path needs the most care, so I put it in an `endRun` helper. When no further run is allowed, it restarts and closes. When another run may follow, it only closes the port, because the next run's boot entry resets the chip anyway. If `mayRetry` then says no, the chip from the run that just ended is still in its bootloader. I reopen the same port, which has not changed since that run, and restart it. I also count runs per start in `runs_`. Both branches of `Step` that record a NACK now also call `nacked()`, the second only outside state 1.

The other needs fit through the existing states rather than needing new ones. In a read-out, the Verifying states do the reading. `StageOf` reports them as Reading, `currentRead` serves Reading like Verifying, and `imageSize` returns `readSize_`. Reads and writes start at `options_.startAddress` instead of `stm32::kFlashBase`. Once the GET ID reply is in, a nonzero expected product id that differs from the chip's own is refused as WrongChip, with the id in `failure_.address`, before anything is read or erased.

An image placed by its file can name its own erase pages. The count byte carries pages minus one, and 0xFF would mean a global erase. So a count below 1 or above `kMaxErasePages` is refused as ImageNotLoaded, and so is a page list that covers no byte of the image. I mark the erased pages in `erasedPage_`. Each write block is capped at the end of the current erased run, and after the erase and after each block the offset skips to the next erased byte. That keeps unerased flash from being programmed. Progress still counts the offset against the whole image size.

Tests should pin down these cases. Stop after the boot entry toggles DTR and RTS, while Stop with the Manual entry touches neither. A final timeout restarts the chip. A retry that `mayRetry` denies reopens the port and restarts the chip. A run between retries does not restart it. A mismatched product id fails before READ MEMORY. Page lists out of range, or that miss the image, are rejected. Writes skip pages that are not in the list. A read-out reports the Reading stage and reads from the start address.